Today the session pool has a fixed number of threads and hands them out first come, first served. A source that opens many connections and never proves the password can hold threads that other sources need, and the only guard, a fixed cap of sessions per address, also limits well-behaved sources. What I want is this: when threads run short, a connection from a source holding fewer threads can free one by ending the oldest connection, not yet authenticated, of the source holding the most. Connections that have proved themselves must never be ended this way.

Right now `WorkerPool` only keeps `watched_`, a count per socket plus how many of those are finishing a reply. `wake_all` uses it to shut down every socket, or every socket that is not finishing. The pool has no idea which source a socket belongs to and no idea how old it is, so it cannot pick one connection to drop. I am replacing the per-address cap with eviction. For that, each watch has to be able to register as evictable under a group (the source's key) and carry an increasing sequence number, so that "oldest" means the smallest number. I store `evictable_` as a map from group to an ordered `std::map` of seq to socket. `next_seq_` starts at 1, which lets `seq_ == 0` mean "not evictable".

The eviction call takes the requester's group and how many tasks that group holds. It scans for the largest group other than the requester's, and it acts only when that group holds strictly more than `held`. So it never takes a thread from a group that is no bigger than the requester's. It shuts down the oldest socket with `shutdown_both` and removes that entry from `evictable_`, dropping the group once it is empty. It does not touch `watched_`. The owner still ends the watch before closing the socket, and that rule is what keeps `wake_all` and eviction off a reused descriptor number. Settling erases by seq, so it does nothing when the entry was already evicted. The destructor settles as well, so no stale entry outlives the watch. A linear scan over groups under the mutex is acceptable, because it runs only when the pool is out of threads.

The server has to build its connections through the grouped `WatchedSocket` constructor, call `settle()` once the password is proved, and call the eviction when a task cannot get a thread. Tests should check these points. The heaviest other group loses its oldest socket. The requester's own group is spared. Nothing happens when the heaviest group holds no more than `held`. Settled watches are never chosen. `evictable_count` falls after an eviction, a settle, or the destruction of a watch.